When a task list that has been scrolled is emptied, it must come back at the top with both scroll bars hidden. That way, rows added later do not appear scrolled out of view. Today the empty case still measures a scroll layout for zero rows that it never uses. No test covers a list that is scrolled and then cleared.

Right now `UpdateScrollBars` first builds a `TaskScrollLayout` from the client area, `ItemCount()`, the selection and `ColumnWidths()`. It then zeroes both bar positions and the header offset, and only after that checks for an empty list to hide the bars. For an empty list the layout is computed and thrown away, and its zero-row inputs are fed to `TaskScrollBarLayout` for nothing. I want the empty case to return early and do only what it needs: zero each bar and hide it. The header offset reset stays ahead of the check, so it covers both cases. The layout is then built only when there are rows.

The non-empty path already sets `vScrollBar` back to 0 after setting its range and page. I still need to confirm that `hScrollBar` also gets its position reset further down, because the earlier unconditional reset will no longer run there. The test should pin down the real scenario: wheel-scroll a filled list, call `DeleteAllItems`, re-place the list, and expect the vertical position to be 0 and both bars to be hidden.